The image-chain description types in this header are named with a "Spec" suffix: the container description, the NCE record description and the ECC1 record description. Every other piece of the tool that describes what to build is a config, starting with ImagesConfig, which holds them. The mixed naming makes the fields read like a separate kind of thing from the configuration they belong to. Please rename these three types so they read as configuration, consistently with ImagesConfig. Update every user so the image chain builds exactly the same bytes as today.

Today the header declares ContainerSpec, NceRecordSpec and Ecc1RecordSpec. It aggregates them inside ImagesConfig as the microcode and ecc containers, the nce vector and the ecc1 vector. ImagesConfig is what build_image_chain takes, so the parts of a config are called specs while the whole is a config. The ecc1_payload declaration also takes an Ecc1RecordSpec. This is purely a naming inconsistency; nothing about layout or defaults is wrong.

I'll rename the three structs to ContainerConfig, NceRecordConfig and Ecc1RecordConfig. I'll keep their fields and default member values untouched. The brace-initialised defaults in ImagesConfig have to follow the new names, and their argument values must stay exactly as they are. That covers the two containers differing only in id, the second NCE record with type 0x20100, and the two ECC1 records with their count and second values. Keeping the aggregate field order is what lets these positional initialisers stay valid. I considered leaving type aliases with the old names for a transition. This is a small internal tool, though, and aliases would just preserve the inconsistency, so a clean rename is better.

In the implementation file, container, nce_record, ecc1_record and the ecc1_payload definition take these types. Their parameters are named spec, and I'll rename those to config so the bodies match. The logic must not move. The total_size fallback to header_bytes plus body size, the type OR flags word, the CRC flip by 0x0101 when bad_crc is set, and the id-dependent offsets 16/20 versus 12/16 in ecc1_record all stay as they are. Tests or other callers that spell the old type names probably exist and still need a look and an update; the compiler will point them out.

Since behaviour is unchanged, the check is that everything compiles and the existing image-chain tests still pass with byte-identical output. If anything pins down bytes, build_image_chain on a default ImagesConfig is the thing to compare before and after.